The tests for `vconv probe` cannot be built or run on Windows. The test file includes POSIX headers, creates a named pipe with `mkfifo`, locks a file by clearing its permission bits, checks `geteuid`, and starts the program by a bare "vconv" name with no executable suffix. I want the portable cases to build and pass on every system. The POSIX-only behaviours (a pipe nobody writes, an unreadable file) should stay covered where they exist. Other test suites in the project are being split into portable and platform-specific parts in the same way, and this one should follow.

Right now the probe command test file defines everything itself. It has a `ProbeRun` result struct, the `kKeys` table and a `ProbeCommandTest` fixture. The fixture builds one clip for the whole suite, runs the staged `vconv` through `SystemProcesses`, pumps a `QueueDispatcher` until the process ends or 120 seconds pass, and splits the output into JSON objects and "vconv probe: " messages. All of it sits in an anonymous namespace. The file pulls in `sys/stat.h` and `unistd.h` for `mkfifo` and `geteuid`, and the failure test mixes portable cases with two that only mean something on POSIX: the named pipe and the file with `perms::none`, skipped for root.

Those POSIX cases are why the file cannot compile on Windows, but I don't want to lose them. The cleanest move is to lift the fixture out of this file into a shared test-support header so that a POSIX-only test file can reuse the same `run`, `clip` and checks. This follows what the file-system seam tests and the ini/profile tests are doing: shared worlds or helpers in `tests/support`, with POSIX specifics in their own files. Keeping the pipe and permission cases here behind `#ifdef` blocks would work too. But it would leave platform conditionals scattered through a test body, and the project's direction is separate per-platform files. Since the fixture moves to a header, the anonymous namespace goes away, and the includes for json, chrono, sstream, the dispatcher and processes move with it.

The body of the failure loop, which runs probe on the good clip plus the bad path, is the thing the POSIX file will want too. So I'm turning it into a fixture helper, `expectRefusedBesideAGoodFile(path, reason)`. It should keep the same checks the loop makes today: exit status 1, two objects, a non-empty `total_rate` for the good file, the second object naming the path with every other key empty, and exactly one message containing both the path and the reason. With the helper in place, the cases here shrink to a const array of missing file, zero-byte file, text file and folder. No `Case` struct and no vector need to grow conditionally.

The missing-encoder test copies the program into a temporary folder. On Windows the copy needs the executable suffix or it won't run, so I'm using `programFileName("vconv")` for the copy's name and `vconvPath()` for the source. Both are probably provided by the test environment support; I need to confirm they exist, or add them there. The default `program` argument of `run` should probably use `vconvPath()` as well, so the ".exe" question is answered in one place. The `owner_all` permission call is plain `std::filesystem` and stays.

Edge cases to watch: the reasons for the portable cases ("No such file", "is empty", "no media", "folder") are matched as substrings of the message, and the missing-file text may read differently on Windows. That needs checking against how the probe reports a missing file there. Static `media_` in a header needs an inline definition so that two test files that include it don't both define it. The folder case passes `folder.path().string()`, which on Windows has backslashes, and the JSON `file` value must equal it exactly.

For tests, the portable file should pin the four portable refusals and keep the existing ordering, usage-error and missing-encoder tests unchanged in meaning. A POSIX-only test file should restore the fifo case ("not a regular file") and the unreadable-file case ("Permission denied", skipped when `geteuid()` is 0) through the same helper, so coverage there does not drop.